The C++ sources wrap long statements in several different ways. Some lines run past the width limit. Some break after an assignment's "=" and others before it. Some align continuation arguments under the open parenthesis and others indent them by a fixed amount. Braced initializer lists are sometimes padded with spaces and sometimes not. These differences appear in the widget code, the adapter code and the tests, so diffs get noisy and reviews drift into style arguments. The whole codebase should follow one consistent layout, with no change to behaviour.

The library-loading code shows the inconsistency within a few lines. In loadWavList, the libraryEntries call sits on a single long line with "=" in the middle. In loadTxtList, the same statement breaks after "=" and continues on the next line. libraryEntries itself aligns its second argument under the opening parenthesis of entryInfoList. In saveAsFile, the first arguments go on a line after the open parenthesis of saveFileName. The same mix shows up elsewhere: in the style constants and makeButton calls in the widget-building code, in the adapter listing, and in the test's braced lists and QMouseEvent constructions.

I am settling on one set of rules and applying them everywhere rather than fixing individual spots by hand. Hand fixes would leave the next edit free to reintroduce any of the old forms. The rules are: break before the assignment "=" or a binary operator, never after it. Continuation lines take a fixed four-space indent instead of aligning to the open bracket. When a call does not fit, keep as many leading arguments as fit on the first line, or move them all to a fresh line after the parenthesis if they then fit on one line. Braced initializer lists get a space inside each brace. I apply this across every source file, including the tests, so the tree is uniform rather than only the files touched recently.

Nothing here may change meaning. String literals, including the Chinese dialog titles and the file filters passed to saveFileName, must stay byte-for-byte identical, and so must the order of arguments and operators. The existing tests need no changes beyond their own reformatting and should pass unchanged; that is the check that only whitespace moved. The useful thing to pin down afterward is that running the formatter over the tree is a no-op, so the layout does not drift again.